When another connection holds the database locked, adding a user in the add-user dialog does not give a clear answer. The dialog should tell the user "数据库正忙，请稍后再试", leave the entry intact, and let the same add succeed on a retry once the lock is released. This matters because the database can be shared between connections.

I want a test in the CSysAddUser suite for the case where a second zentra::DbConnection holds the database under BEGIN EXCLUSIVE while the dialog tries to add a user. The wanted behaviour is that the dialog reports "数据库正忙，请稍后再试" through f.dialogs. Then, after the holder rolls back, pressing addButton again with the same fields should add "packer" to userGrid next to "admin". I do not yet know how the add path handles a locked database. I need to check whether the SQLite busy result reaches the dialog as its own case, or whether it folds into a generic failure. If it folds in, the connection or account layer needs to tell busy apart and return it, and the dialog maps that to this message.

Waiting on a lock should not stall the test, so the busy timeout has to be configurable. I plan to read it from the environment variable ZENTRA_BUSY_TIMEOUT_MS when the connection is opened or used. I still need to check which point reads it, because the test sets it after the dialog already exists. The test unsets it before the retry. The retry checks that the failed attempt left no half-written row behind and did not clear the input fields.